The reasons topicNameProblem gives for rejecting a gateway topic name are hard-coded English, so they cannot be translated. Messages like "it is empty" should go through the translatable UI text catalogue under the gateway settings context, like other user-facing messages.

Today topicNameProblem returns plain English literals for its three cases: an empty name, a character from '/', '+' or '#', and a byte below 0x20 or at 0x7F or above. The middle case builds its text by concatenating the offending character into the sentence, so a translator could never reorder it. The surrounding gateway settings messages are moving into the "GatewaySettings" context, and this function's fragments probably get embedded in those same settings errors, so they belong in that context too.

I wrap each literal in uiText with that context. For the character case I use a %1 placeholder filled through fillIn with a one-character string, not concatenation, so word order stays with the translator. The English wording and the empty return for a valid name stay as they are. A test should confirm that each rejected name, for example one holding '#', still yields the same English text, with the character in its quotes.